The sources are formatted inconsistently. Function bodies sometimes open their brace on a new line, one-line bodies sometimes stay on one line, and long lines overflow. I want one uniform layout across the library and its tests so diffs stay small and reviews focus on behaviour instead of whitespace.

In the errors file, constructors like ArgumentError, and methods like invalidValue and toString, put the opening brace on its own line. Empty bodies are written as a lone brace pair on two lines. The DatabaseException constructor sits on one long line, and the three-member initializer list of the second ArgumentError constructor runs past a comfortable width. Other sources mix one-line bodies with multi-line ones and break include order and long expressions in their own ways, so each file looks different.

I want a purely mechanical reflow. Braces attach to the signature. Empty bodies collapse to a trailing pair. An initializer list that doesn't fit moves to a continuation line starting with the colon, one member per line when it still overflows. Nothing semantic may move: initializer order, the static none fallback and the format string stay exactly as they are. The same style applies to the value sources and the tests. The existing tests should pass unchanged, which confirms the reformat altered no behaviour.